Two faults in the calculation form. First, the gear ratio field loses its hundredths when focus leaves it. Typing 0,78 and tabbing on leaves 0,8, so the critical-speed run gives n кпп 3500 and 71 % of the critical speed instead of 3589,7 and 72,8 %. The field should keep two decimals like the outer diameter, and show "0,00" after a reset. Second, saving the report into an existing folder that takes no new file gives a misleading error. The message should say there is no write permission for the folder, not that the folder is missing, and nothing should be left behind.

The gear ratio field НЕ_i_КПП is a NumericField. When it loses focus it reformats what was typed, and it probably uses the one-decimal format most fields on the form share. The reset test already names the exception: clearing shows "0,0" for every field except Диам_наруж_вала, which shows "0,00". So two-place display already exists for the diameter. The ratio is the same kind of value and got the default. The rounding is not only cosmetic. The value the calculation reads is the rounded one, which is why the critical-speed run goes from 3589,7 to 3500.

I will give НЕ_i_КПП the same hundredths precision as the diameter, in whatever place the per-field precision is declared. Another option is to stop reformatting on focus-out and keep the raw typed text. That would break the consistent display the rest of the form relies on, and the reset would still show one place. Widening the precision of this one field is the smaller and more uniform fix. I still need to check whether a ratio with three significant decimals exists in practice. For now two places is what the operator types.

The existing test that clears fields and compares shown texts has to change. Its expected value for НЕ_i_КПП becomes "0,00" alongside the diameter. The new test must really send FocusIn and FocusOut to each field, because only the focus-out triggers the reformat. It types engine speed 2800, ratio 0,78, diameters 9 and 8,4 and length 172. Then it checks that the ratio still reads "0,78" and runs Rash_Kritih_chastotu. It pins НЕ_кард_вала to "3589,7" and the StaticText39 caption to "об/мин; это 72,8 % от  n кр вала.", with no dialogs raised. Finally it presses SpeedButton3 and expects "0,00".

The report fault is different. When the chosen file cannot be created, the error apparently treats the folder as missing, even when the folder exists and only refuses writes. The save path needs to tell the two cases apart. A missing folder keeps its "не найдена" wording. An existing but unwritable one reports "нет прав на запись в папку". The exact check belongs in the report-writing code, which still needs a look. It should test the folder's writability rather than infer absence from a failed open. Either way it must not leave a partial file behind.

For the test I create a subfolder with a Cyrillic name under a TempDir and set its permissions to owner read and execute only. One edge case is a run as administrator, where the folder stays writable. I detect that with access(W_OK) and skip, which needs unistd.h. Permissions must be restored to owner_all before the skip or the assertions end. Otherwise TempDir cannot clean up the folder. So the restore sits after the checked block and before QSKIP, and the checks use QCOMPARE and QVERIFY2 inside the block.

That test pins down that SpeedButton5 with a file answer inside the locked folder produces exactly one message. That message is an Error, contains the permission wording, and does not contain "не найдена". The locked folder must still be empty afterwards.